Today a view cannot ask for the laid-out frame of some other, keyed view elsewhere in the tree. This is needed to draw things like a highlight or connector tied to another element. The only way now is to look a node up by its id, which walks every node and can land on a candidate that a ViewThatFits built but never placed. What I want is a way to mark a view under a key, plus a reader that gets that view's current frame in its own coordinates. The reader should get nothing when no live node still carries the key.

Right now this file only has the IdModifier and the coordinate-space modifier. HostCore's nodeWithId finds a keyed node by scanning nodes_ for explicitId. I'd rather not reuse id() for anchoring. Scanning every node costs more than a lookup, and the meaning of id() is identity, not "the frame I want to track". So I'm adding a separate LayoutAnchorModifier. It's layout-neutral and has one job: in update() it calls host.registerLayoutAnchor(key, node) and then defers to the base class. Each time the node is updated, the host table points at it again, so when several views use the same key, the last one updated wins.

A table entry can go stale. The node may be gone, it may be removing, or its primitive may have been replaced. So I'm exposing layoutAnchorKey(node), which lets anchorFrame check again that the node still carries the same key. If it doesn't, the reader gets no frame rather than a wrong one. I'm also adding the public layoutAnchor(view, key) entry point and a declaration in the header. Readers have to wait until everything else has been placed, and that deferral happens on the reader side. Tests should cover these cases:
- the anchor's frame comes back in the reader's coordinates;
- a removed anchor gives nothing;
- a key that is re-registered follows the newer node.